The inverse of the earth radius is written out by hand as 1.0 / 6370.0 in more than one place: inline in the geometry setup for the u gradient factor, and as a separate local constant in the momentum code. Each copy can drift from the shared radius, and the time-step formula is likewise retyped in the test setup. I want one shared source for these values, with results that stay bit-for-bit the same. The code should also be reflowed to one consistent, wider line width, so that later real changes are easy to read.

Right now `build_geometry` fills `g.u_gradient_factor` with a lambda that returns `(1.0 / 6370.0) / std::cos(u_lat(i, j))`. Next to it, the other latitude tables already use `earth_radius`, for example `std::tan(u_lat(i, j)) / earth_radius`. So this one line hides a second spelling of the radius. The momentum code has the same problem: it keeps its own `inverse_radius = 1.0 / 6370.0` for the pressure gradient. If anyone ever changes `earth_radius`, these two places stay at 6370 and the model becomes inconsistent without any warning.

I'll put the inverse next to `earth_radius` in the shared header as a constexpr `1.0 / earth_radius`. The gradient factor lambda then uses it, and the local `inverse_radius` in the momentum file goes away. I'm keeping the form "inverse divided by cos" on purpose. The other option, folding the radius into the cosine, changes the order of the rounding steps. Then the table could differ in the last bit, and this model is tuned to match reference output exactly. Because `earth_radius` is exactly 6370.0, the constant `1.0 / earth_radius` is the same double as `1.0 / 6370.0`, and the whole expression is unchanged. Everything in the momentum file that used `inverse_radius` still has to be switched to the shared name. I need to check all of those uses so that nothing still refers to the removed constant.

The test setup has the same kind of duplication. It computes `time_step_nd` by retyping `(earth_radius / std::sqrt(hmax)) * std::sin(std::min(dlon, dlat)) / 10.0`. A small inline helper in the header, `grid_time_step`, can keep exactly that order of operations, and its comment will say so, because reordering it would shift the step. The test then calls the helper. Any production code that computes the step the same way should probably use it too, which needs a look.

The rest is reformatting at the wider column width. Wrapped calls such as `keep_unreached_ghosts(...)` join into one line. The `[[gnu::target_clones(...)]]` attribute now sits on the same line as the function declaration for `average_with` and the row kernels, with the parameters wrapped after it. None of this changes behaviour. Still, I'll make sure the attribute still applies to the function and not to something else, and that the multiversioning keeps working.

The tests should pin down that nothing moved numerically. The u gradient factor table, and the step results that depend on it, need to match the earlier values exactly, not just within a tolerance. For that I'll compare the full step output on the existing grid cases, both a uniform-latitude case and a varying-latitude one. Another test should check that `grid_time_step` gives the same double as the old expression written out in full for a few depths and spacings. That includes a case where `dlat` is smaller than `dlon`, so the `std::min` branch is exercised.